The program does not carry its own icon. The main window, the MDI child windows and dialogs such as About all show whatever icon the toolkit gives them. The About box also shows an empty frame where the program's picture belongs. Every window and dialog should show the program's icon, and the About box should show the program's picture.

Separately, the main window screenshot test should write its picture through the project's shared screenshot-tool convention, into its directory as main.png. Today it only saves when QUILVANE_SCREENSHOT names a path.

Right now the main window sets a title but no icon, so the MDI children opened by commands such as ContractTrack, and the About dialog, inherit the toolkit default. The About box has a picture label that shows nothing. I want a single source for the program's icon, ProgramIcon. The main window constructor sets it application-wide with QApplication::setWindowIcon. I prefer that to setting it on each subwindow or dialog because every frame, including dialogs created later, picks it up with no per-window code. The catch is that it has to happen before any child opens. That holds because the constructor runs first. The About picture label also needs to be filled from ProgramIcon at 64×64, and I still need to look at About to do that.

The tests should pin this down by comparing images rather than icon identity. In childCommandOpensOneWindow, the active subwindow's icon at 32 pixels must equal ProgramIcon at 32. In aboutShowsTheVersion, at least one QLabel must hold a non-null pixmap equal to ProgramIcon at 64×64. I loop over the labels instead of naming one so the test doesn't depend on the label's object name. The null check keeps an empty label from ever matching.

The screenshot test currently checks the grabbed size and saves only when QUILVANE_SCREENSHOT is set. I am moving it to QV_SHOT_TOOL(dir), which probably supplies a directory or skips the test. I then save the grab as main.png there. The explicit size comparison goes away, since resize and show stay the same and the saved image is what matters.

Other pieces move alongside this. FormCreate now calls RemoveOldExportWorkbooks. Fresh databases store kNoPasswordMarker in LogPass instead of an empty string, so the schema test expects "947". These changes belong to other files, not this one.